Animated WebP files open as a single still picture today. Only multi-image GIFs are played as animations, and that support is tied to GIF alone. WebP files cannot be saved at all. The viewer should play a WebP animation frame by frame with its timing, just as it plays an animated GIF. It should also offer WebP as a save format, in both lossy and lossless forms. To check that multi-frame WebP playback composes correctly, the tests need animation files with several frames, each with its own offset and duration. The existing hand-built test file holds only one frame.

The test helpers for animation files now build GIFs and icon files. The WebP tests have their own local `Animation` helper. It writes a RIFF container with a VP8X chunk whose flags byte is 0x12, an ANIM chunk of six zero bytes, and one ANMF chunk. That chunk holds the halved x and y offsets, the frame size less one taken from `WebPGetFeatures`, a fixed duration of 100, a zero flags byte, and then the still's chunks from byte 12 onward. That was enough to check one offset frame. Loading is being generalised, though: `FrameSource::GifAnimation` becomes `FrameSource::Animation` with an `animate` hook, and WebP gets a `WebpAnimation` behind it. So the tests need to describe real multi-frame WebP animations with a separate duration for each frame.

I plan to move the builder into the shared animation-files header, in a `webp` namespace beside `icon`, and widen it to take a list of frames. A `Frame` holds the still's bytes, an x and y offset, and a duration that defaults to 100 ms. `AnimationFile` writes one ANMF chunk per frame after VP8X and ANIM, and it keeps the same padding and little-endian writing as before. The old `Animation` in the WebP tests becomes a one-line call with a single frame, so those tests build the same bytes as before. I am choosing this over copying the lambda into a new test file, because the GIF and icon builders already live in this header and the WebP builder belongs with them. I am also adding `Solid`, which produces a lossless one-colour still with `WebPEncodeLosslessRGB`. Different-coloured frames are then easy to tell apart when checking composition. The header now needs the libwebp decode and encode headers.

There are some edge cases. Offsets must be even, because the ANMF stores them halved, and the field comment says so. Durations and offsets are written in three bytes, so their values must fit. The ANMF flags byte stays zero, so there is no dispose to background and each frame blends over what is already on the canvas, as the comment says. `Solid` builds a simple lossless file, whose RIFF header is exactly 12 bytes, so slicing from byte 12 takes its chunks. A still with an odd-sized chunk relies on its own padding, since `chunk` pads only the chunks it writes and the still's chunks are copied as they are.

The tests should pin down the following. A two-frame file opens as an animation, and a one-frame file stays a still, because the loader needs `FrameCount()` of at least two. Each frame's delay matches the duration written for it. A frame placed at an offset is drawn over the earlier frame's pixels on the canvas. The single-frame WebP test must keep passing unchanged through the shared builder.